When a report table runs over more than one page, its heading row shows only on the first page. The rows on later pages have no column labels, so they are hard to read. Each page the table continues on should repeat the table's heading at the top, in the same widths and lines it had on the first page.

At the moment TRptTable says only that it keeps its first row with the first line of the row below it, through LeadingChildrenOfFirstLine returning 1. Nothing tells the formatter which children form the heading, so after a page break the rows simply carry on with no labels. The formatter needs that count from the element itself. So I am adding a virtual RepeatedHeadingCount to the element base, returning 0 by default. TRptTable gets a public HeadingRows that the builders set. It overrides RepeatedHeadingCount to return HeadingRows clamped between 0 and Count(). That way a stale or negative value can never point past the table's children. The clamp needs algorithm.

The builders set HeadingRows after adding the heading row and its vertical space, as table.Count(), so the space travels with the row. The rule table does the same after its weights row. On the formatter side, a flowed group records its heading boxes and their positions. It then places them as bands on each new page, but skips a heading taller than half the page's room. Tests should check that the heading repeats on a table that spans pages, that nothing repeats when HeadingRows is 0, and that an oversized heading is left out.